The drawing view still carries Delphi/DirectX-era names: TDXDrawOption, TDirectDrawSurface, PascalCase accessors such as PrimarySurface(), Initialized() and Loaded(), and the direct_draw/dx_draw headers. These names no longer describe what the software view does, and they clash with the rest of the Qt codebase's style. Rename the view, surface and option types and their accessors to descriptive camelCase names. The Qt view widget should keep drawing exactly as it does today.

The widget constructor sets up the view with `using enum TDXDrawOption`. It calls setOptions with doAllowReboot, doCenter, doRetainedMode, doHardware and doSelectDriver. Then it sets the surface size, calls Loaded() and sets itself as host. paintEvent gets the primary surface through PrimarySurface() and reads its pixels through ISurface(). It checks Initialized() before painting, and fills with the button colour when the view is not ready or the pixel format has no QImage equivalent. None of this logic needs to change. The widget only touches the old names, so its part of the rename is mechanical.

The rename happens in the view header, its implementation and its tests. TDXDrawOption becomes ViewOption, TCustomDXDraw becomes ViewControl, and the accessors move to camelCase. The surface header is now surfaces/surface.h, and the DirectDraw wrapper becomes draw_context.h. In this file I swap the include of direct_draw_surface.h for surface.h and keep software_surface.h. I call primarySurface(), platformSurface(), isInitialized() and loaded() instead of the old names. I also rewrap the pixels line so it fits the line limit. I leave the enumerator values like doCenter unchanged, since the enum body keeps them. A behaviour-preserving rename needs no new test here. The view's existing tests move with the rename and should still pass, showing that the defaults, effective options and first-show initialisation are unchanged.